When a zip archive cannot be written, for instance because the disk fills up while a backup is being saved, the user gets libzip's English error text. That text does not name the archive and does not say plainly that the system ran out of space. The same English text shows up when listing an archive's entries fails, and when a file cannot be added to a new archive. Failures should instead be reported in Italian, naming the archive or file involved. Where the operating system gave a reason, such as a full disk, that reason should be shown. The user can then see what went wrong and act on it.

Every zip failure currently goes through the two libzipError overloads. One builds a zip_error_t from a bare code. The other reads the archive's own error. Both return zip_error_strerror as UTF-8, which is libzip's English sentence with no archive path. In zipFilesAs this is used for a failed zip_open of the temporary file and for a failed zip_close. A failed zip_source_file or zip_file_add gets the same text prefixed with the file path. entryNames uses the same helpers for open and name-lookup failures. The rest of the program talks to the user in Italian, and the backup form shows these strings under "Backup fallito", so a full disk reaches the user as an English libzip phrase.

For writing I replace libzipError with a helper that takes the archive path and the zip_error_t. If zip_error_system_type reports ZIP_ET_SYS and zip_error_code_system is non-zero, that errno goes through FileWrite::Result::fromErrno(...).description(). This reuses the Italian descriptions the file-writing code already has instead of keeping a second table of errno texts. Any other case falls back to "errore zip N" with zip_error_code_zip. The overload that takes a code initialises a zip_error_t, calls the first helper and then finalises the struct. For a system-type code, zip_error_init_with_code takes the current errno, so that path can give the system's reason too, which is acceptable for a failed zip_open. The zip_close failure passes zip_get_error(za) directly, so the system reason survives. That is the path a full disk takes, because libzip writes the data at close.

When a source file cannot be added, the message becomes "Impossibile leggere il file '%1'." with the file's path. Read-side detail from libzip adds little here, and the file name is what the user needs. In entryNames, both failures are opening-side and belong to a reading message, not a writing one. I route them to motivoApertura: the code from zip_open, and the zip_error_code_zip of the archive's error for a null zip_get_name. I still need to confirm that helper exists in this file with a matching (archive, int) signature.

Outside this file, EseguiBackup currently returns Fallito with no reason when the database file is missing. It should set motivo to "Impossibile trovare la base dati '%1'.". The backupFallito test then expects that line after "Backup fallito" and a CRLF.

For the zip tests, failedZipKeepsOldArchive should force a write failure by capping the file size with FileSizeLimit(8192) while zipping 64 KiB of random bytes. It should check the exact message "Impossibile scrivere l'archivio '<archive>': Disco pieno.". Afterwards the old archive must stay byte-identical and no temporary file may be left behind. The limit goes in its own scope so the later steps of the test run without it.